The shared "TS_NOTE_U1" test handler only inserts a note and fails on error. It gives no sign of whether the insert ran inside the caller's transaction. Tests that check transactional behaviour need that answer in the reply. Once the shared handler reports it, the client-library test can drop its private copy.

Today the shared insertNote checks the result of sqlite3_step directly in the if and calls ctx.fail before finalizing the statement. Its reply carries nothing beyond success or failure. The client test file keeps its own createTable and insertNote, and that copy also answers "S_TYPE1" with "in" or "out" based on ctx.inTransaction(). Those two copies have diverged, so switching the client test to the shared helpers would lose the transaction signal. I am folding that behaviour into the shared insertNote. I store the step result in rc, finalize, add "S_TYPE1", and only then fail if rc is not SQLITE_DONE. Because the reply text is added before the failure, callers probably still see which side of a transaction a failed write landed on.

Alongside this, the header comment for insertNote has to describe the new "S_TYPE1" reply. The client test should include NotesService.h and use medrec::testing::insertNote and createNotesTable. A test should check that "S_TYPE1" reads "in" under a transaction and "out" outside one.